The element list in the object editor is moving from a widget that owns one item per row to a view fed by a model. That way the list need not build and keep a row object for every element, which matters for large documents. Tests that ask the list for its selected items no longer compile against the view. They still need to check that selecting all, clearing the selection and box selection mark the right rows in the list.

In the Discovery tests, the list checks go through QListWidget's item API. After Ctrl+A and after a box selection, they read Lista1->selectedItems().size() and expect 2. After Ctrl+Shift+A, they expect selectedItems() to be empty. Once Lista1 is a QListView, selectedItems() no longer exists. The same facts have to be read from the view's selectionModel().

For the counts I use selectionModel()->selectedRows().size(). That counts rows whose columns are all selected, which matches what a list means by a marked row. For the empty case, hasSelection() is the direct question, so the assertion becomes EXPECT_FALSE on it. I keep the checks as small as they were. The editing fixture probably gets helpers that read names and marked rows from the model, but these tests only care about how many rows are marked. The doc's SelectionCount() assertions stay exactly as they are, so the document side is still pinned separately from the view.

One subtlety: selectedRows() counts a row only if every column in it is selected. With a single-column list model that is the same as counting selected items. If the model ever gains columns, this needs a second look.

The other test files and the bench make the same switch, using model()->rowCount() and visualRect. The tests should still fail if the list ends up out of step with the document's selection.